Copying or deleting a stream block that begins and ends on the same line and includes that line's break gives wrong text: the line comes back a second time after its own text. The block should hold only that line's text from the begin column, followed by the break.

In stream_block, `first` takes the begin line from column bc onward. Then the loop walks from block_begin->next until it reaches block_end, collecting shown lines into `middle`. When the begin and end lines are the same, the walk starts past the end line and never meets it, so it probably collects every following line. After that, when whole_end is set, the end line is appended to `middle` again. A one-line stream therefore copies far more than the block. I guard both steps with br < er. On a single line, `first` already holds the text from bc, and the break follows. The path where whole_end is false and `last` is cut at ec still needs a check that it gives the right result for a one-line block.

The test marks row 2 ("two") from column 1 with ec = -1. A copy must insert "wo" on its own line once. A delete must leave "t", and the next line must stay a separate line.